The overlay's test data helper is bulky. It carries a hand-drawn table of letters, digits and punctuation that nothing reads closely. It hands its bytes back through a callback, so the demo and the test harness each repeat the same code to create directories and write the files. We want one call that writes the six overlay fonts and the watermark into a given directory. The fonts should stay on the grids the overlay reads, with digits that still read as digits and every other visible character marked so placed text can be seen.

Today the helper keeps a map from characters to seven rows of five bits: digits, capitals and a dozen punctuation marks. A list of six FontFile records gives each texture's size, cell size, columns per row, a code range from first to last, a number of sets, and a scale and offset. MakeFont walks every set and code, folds lower case to capitals and skips codes with no entry in the map. It paints scale-by-scale blocks and checks both x and y against the texture. WriteOverlayData then takes a callback. The demo's main and the GL test harness each pass a lambda that creates the parent directories and writes the bytes with an ofstream.

The alphabet is the costly part, and the tests barely use it. They look for pixels where text should land, not for legible letters, and digits are what the demo's counters need to read. So I will draw only 0 to 9 from a small table in GlyphRow. Every other code above the space and below 0x7F becomes a box: full top and bottom rows, side bars on the others, and a middle row of 16 | (code & 15) so neighbouring characters still differ. The space, control codes and 0x7F stay empty. Lower case still folds to capitals, so a letter looks the same in either case.

The font description shrinks to match. Every grid in the list is 16 columns wide, so the column count becomes fixed at 16. The pair of range and set count becomes first and count. FONT08T2 started at 0x00 with a 0x7F end and two sets, which is 256 cells, so it becomes first 0x00 with count 256. I mask the code with 0x7F so the second half repeats the first, as the second set did. The others ran 0x20 to 0x5F, which becomes 64 cells from 0x20. Scales and offsets carry over unchanged. I reworked the largest cell position on each grid, and every glyph fits the width, so only a y check against the height stays as a cheap guard. That guard needs a look if a grid is ever changed.

I considered keeping the callback so callers choose where bytes go. Both callers do the same thing, though: write under a directory. WriteOverlayData should therefore take a std::filesystem::path and write the files itself. The font list moves into that function as a local array, since nothing else reads it. The header then needs filesystem and fstream instead of functional and map. The demo drops its lambda and its fstream include. The test harness drops the same includes and calls WriteOverlayData(data_) in StartWith before UseFileSystem, so every test gets the data, not only the ones that asked for it.

The edge cases are small. A code of exactly 0x20 is blank, because the check is <= ' '. Negative or out-of-range codes cannot reach GlyphRow, because of the mask. The watermark keeps its faint frame on the top and bottom rows of a 512 x 128 picture, and it is still written as TGA under the .dds name, which is fine because the loader goes by the bytes.

A test should check that after setup all six font paths and clip_watermark.dds exist under the data directory. It should also check that drawing a digit and a letter through the GL capture puts lit pixels in the expected cell. Where a test can look at the texture directly, it should pin the shape: a blank cell for a space and a boxed cell for a letter.